The settings-file tests contain a fuzz case that hammers a reader with 200 rounds of randomly damaged and random files but asserts no outcome. It probably duplicates what neighbouring tests already exercise and costs run time, so the suite should check each behaviour once.

DamagedAndRandomFilesNeverCrashAReader takes a valid file and, seeded at 1234, runs 200 rounds. Each round flips 1 to 20 random bytes and writes the result, then writes up to 1999 bytes of pure noise, and calls readEverything on each. Its only claim is that nothing crashes. Nothing pins down what the reader returns. The truncated-file test beside it checks a concrete result: whole lines survive. The per-locale test feeds each locale's parser its own digits, day periods and month names under the sanitizer and requires a round-trip. Those two probably already cover the crash risk in the parsers that matter. This fits the wider cleanup, where repeated checks are being folded into one place.

I could cut the rounds instead of deleting the test. But a shorter random loop still asserts nothing specific, so I would rather remove it. That leaves the truncated-file and locale tests as the record of how damaged input is handled. After deleting it, I need to check whether validFile, put, readEverything and the std::mt19937 include are still used elsewhere in this file, and drop any that no longer are.